The clock panels and the move history lag behind the game. When a piece is captured, or a move is undone or redone, the material figure in the clock panels stays stale until the clock next ticks. After New Game, the previous game's moves stay in the history until the first move. A pass shows in the history at once only in a local game. When the server passes, the PASS line appears only after a later move. Players read these panels and the history to follow the game, so both should be correct the moment something changes.

Today the clock panels are written in two places. `miNewClick` writes the New Game text with `kNewGameClock`. `ShowClockPanel` writes the ticking text through `ClockPanelText(c, unitTime, exceedLimit)`, which computes the seconds left as `unitTime - moveElapsed_`. `CaptureIntoTray` lowers `materialBalance_`, and `UndoOne`/`RedoOne` probably change it too, but none of these redraws a panel. The new balance therefore waits for the next `ShowClockPanel` call. The history has a similar gap. `miNewClick` never calls `RebuildHistory`, and only the `LocalPlaying` branch of `miPassClick` rebuilds after `PassBookkeeping`.

The history half is simple. I call `RebuildHistory` at the end of `miNewClick`. I also move the rebuild into `PassBookkeeping` itself, so every path that books a pass lists it at once, and the local branch then only calls `PassBookkeeping`. Other callers of `PassBookkeeping`, such as a pass arriving from the network, probably go through it as well. I should check whether any of them already rebuild afterwards and would now do it twice. That would be harmless, but wasteful.

For the panels, the tempting fix is to call `ShowClockPanel` for both camps after a capture, undo or redo. That is wrong. `ShowClockPanel` derives the seconds from `moveElapsed_`, which belongs to the side to move. Redrawing the other camp's panel with it would overwrite the frozen figure that panel should keep. So I remember, per camp, the seconds each panel last showed, in `secondsLeftShown_`. `ClockPanelText` then takes that number directly, and it can read `exceedLimit_` from the member instead of a parameter. `ShowClockPanel` stores the figure as it draws, and a new `RefreshClockPanels` redraws both panels from the stored seconds and the current material. I need to check that nothing else calls `ClockPanelText` with the old three-argument form. The header also needs the new members and declaration.

There is one edge case. Before any game starts, the panels hold their captions, and a refresh must not replace them with clock text. A `clockShown_` flag, set by `ShowClockPanel` and by `miNewClick`, guards this. `miNewClick` must also seed `secondsLeftShown_` for both camps with the same `30 - moveElapsed_` it formats. Otherwise a capture before the first tick would redraw with stale or zero seconds. I should check whether anything puts the captions back later, because then `clockShown_` would have to be cleared there.

The refresh goes at the end of `CaptureIntoTray`, which covers every capture path, and after `ResetDragAndRebuild` in `miUndoClick` and `miRedoClick`. It does not go inside `UndoOne`/`RedoOne`. Those are probably called in loops, for example when stepping through a review, and the clicks are where one redraw per action makes sense. A capture during a move may also be followed by a tick redraw, and the two are consistent.

Tests should pin down several things. After a capture, both panels show the new material at once, and the waiting camp's seconds are unchanged. Undo and redo restore and reapply the material figure in the panels without waiting for a tick. New Game empties the history immediately. A pass made in server mode appears in the history before any further move. Before the first game, a capture-free refresh leaves the captions alone.